When the batch tool fails to write an icon or exported image, it prints only "cannot write" and the file name. The user can't tell whether the disk is full, the directory is unwritable, or the image can't be encoded. Failed saves should report the reason, so the user knows what to fix.

Today CIcons::Save and SaveIconsInBatches each create an AtomicFile, run the writer, and Commit. Every failure becomes a bare false: creating the temp file, any write, the final rename, or an image the format can't hold. The batch runner then prints "varlen: cannot write" plus the quoted name and exits with kExitFailed. The export functions already route through a local SaveAtomically template. The icon saves repeat that same create-write-commit pattern by hand.

I'll give both icon saves an optional WriteError* that defaults to nullptr, so existing callers keep compiling unchanged. Both will use a shared SaveAtomically that takes the error. That template moves out of the export file and probably into the new io/write_error.h, which this header must include. The same parameter goes on SaveBmp, SavePng, SaveGif, SaveCursor and SaveExport.

There is an edge case. SaveGif refuses depths above 8 before touching any file, so it must fill in kNotEncodable itself. The runner starts with a kNotEncodable default and a zero code, so a missing image still gets a message. DescribeWriteError then turns the error into words.

Tests should check three things: a save into an unwritable directory reports an OS-level reason, a GIF above 8 bits reports not encodable, and an existing target is left untouched.